When one player quits a networked game in the middle (Alt+Q), the other machines stop playing. The quit takes every machine out of the network, and the scripted run on the others just gives up. They never reach their turn count, never print their end lines and never write their save. A machine whose player was wiped out over IPX can also be left in a state nobody handles. The remaining machines should play on alone to the turn count, write their game and end the way a scripted game does. A player leaving before the game has started should end the run clearly as "did not start."

Right now, in the NP_PLAYING phase of netplay_update, the only check is whether runFlags.Network is still set. Once it drops, the phase goes to NP_DONE, and only a run that came through the custom screen sets GF_QUIT_GAME. Nothing else happens: no turn-count check, no kal.Write, no "NETWORK GAME WRITTEN" line. A player's quit order takes every machine out of the network, so one Alt+Q on any machine stops every other machine's script early. The flag is also not a full answer over IPX. A machine whose player was wiped out leaves its session while the network flag stays set. So I want a small helper, inNetwork, that also requires LqNetworkPlayerNumber() to be non-negative unless we are on a serial link.

Losing the network after GF_GAME_START should no longer end anything. The game plays on locally, and the existing turn-count branch writes it. Before the start it is different: the landing needs every player's team down, so a missing player means the game can never begin. That case should go through end_run with RUN_END_NOT_STARTED and a message saying a player left before the game started. Treating both cases alike, as now, is what loses the save.

Writing the game also needs another step. Today the host sets PA_QUIT_ALL and the phase goes straight to NP_DONE, trusting the host's order to end everyone. A machine that is out of the network will never hear that order, and a host out of the network has no one to send it to. So I'll add a phase, NP_WRITTEN. The host sends PA_QUIT_ALL only while it is still in the network. In NP_WRITTEN, a machine that finds itself out of the network sets GF_QUIT_GAME itself and moves to NP_DONE. Machines still connected keep waiting for the host's order, so they still end on the same turn as before.

The test runs three machines, with the last one quitting through scripted keys well after the start. The quitter's log should show its quit after "NETWORK GAME STARTED WITH 3 PLAYERS" and a local quit, and no written game. The other two should show PA_QUIT NETWORK and "NETWORK GAME WRITTEN AT TURN" at the full turn count. They should also print one end line per player, never print "NETWORK GAME ENDED", and each leave a save of the usual size.